WordCountTable has two copies of the same logic. `add` and `merge_from` each look up a key, insert it if new, check that the summed count would not exceed UINT64_MAX, add the count, and keep the earlier first occurrence. The copies can drift apart, so a fix to one can miss the other. The wanted outcome is one place that decides how a counted key joins the table. Behaviour, including the overflow result and the first-occurrence rule, must stay exactly as it is for both callers.

Today `add` builds a Key from the word and grows the table if `arrays_` is empty. It then finds the slot: an empty slot gets `insert_new(stored(key, word), ...)`, and a taken one gets the overflow check, the count added and the minimum first. The lambda in `merge_from` repeats those steps for each moved slot. It uses `moved.key` directly, because tables share the hash seed and long-word chunks change hands later. On overflow it sets a flag instead of returning false.

The only real difference between the two is what gets stored for a new word. `add` must copy the word's bytes through `stored`, while `merge_from` reuses the other table's key as is. I'll write a private member template, `add_counted`, that takes a callable producing the stored key. It is called only on the empty-slot path, so `stored` still runs only for new words and no bytes are copied for an existing one. Passing a ready-made Key would force `add` to store bytes eagerly, and a bool flag would push the storage choice into the helper. The helper returns false on overflow. `merge_from` turns that into `overflow = true`, and its chunk hand-over after the loop stays as it is. The declaration with a comment goes into the class. The template definition lives in the .cpp and both callers are there, so instantiation should be fine.

Tests should check these things:
- Adding the same word twice sums the counts and keeps the smaller first occurrence.
- An add that would pass UINT64_MAX returns false and leaves the count unchanged.
- A merge with overlapping words reports overflow the same way.
- Merged long words remain readable after the merge.